The full panel's "More" group needs an FTLE mode choice (off, backward, and so on) that drives the 2D flow view. Its default must stay off. The group is currently sized for its existing controls only, so new controls would be clipped. Any new controls must also join the full panel's Tab order, just as the file button added later does today.

Right now the PanelLayout constructor walks every child widget of groupBox_5 and records the focus policy of each one that has any. Then applyFocus runs. Controls created after that point are handled one at a time through adopt(widget), which MyClass calls for fieldOpenMenu->btnFile. An FTLE panel adds several radio buttons to the same group. Calling adopt for each one from outside would tie MyClass to that panel's internals. So I am replacing adopt with adoptGroupWidgets. The constructor uses it too. It rescans the group and records only widgets not already in focusPolicies, then reapplies focus. The contains check matters. On a second scan, a widget already recorded may have had its policy switched by applyFocus. Re-reading that live value would overwrite the original, probably with NoFocus.

The group's widgets now reach 435 across and 586 down. kGroupSize grows from 440×510 to 440×600. The new height must still end before the hint line at 645. In MyClass, the FTLE panel is constructed before the adopt call, so one rescan picks up both it and btnFile. The test should check the new group geometry (1070, 15, 440, 600) and that the view's ftleMode defaults to kFtleOff. Clicking the backward radio should set kFtleBackward. After that, the test sets the mode back to off and checks that the existing Tab order still starts at hSliMarkSize.